Text edits handle typed keys and characters inconsistently with the platform. MaxLength is applied per keystroke, and pasted text skips the CharCase and NumbersOnly rules. Typed and pasted input should follow the platform's editing rules uniformly, with a beep only on real rejections.

Right now FilterChar is the single gate for typed characters. Its comment says it applies CharCase, NumbersOnly and MaxLength and returns 0 to reject. That puts length limiting inside a per-character filter, and it mixes the beep into the transformation. So a paste path, or any code that only wants to know what a character would become, can't reuse it without making a sound. I'll narrow FilterChar to CharCase and NumbersOnly with the beep. I'll add a const TypedChar that does the same mapping silently, so the paste handling can map each character without a sound.

MaxLength probably moves to wherever insertion is decided, likely the new EditKeyMessage. That handler takes keys and characters on the edit window according to the platform rules described in EditInput.h, which still needs reviewing. It has to be routed from the window procedure or message dispatch. Multi-line edits via IsMultiLine may need different Enter handling. Tests should check that pasting into a NumbersOnly edit drops letters with no beep, that CharCase uppercases pasted text, and that MaxLength truncates a paste as well as typing.